The SVG scene drawing paints every ring as its own polygon and shows every negative-area ring as a dashed outline. So a hole inside an outer ring appears as a separate dashed shape rather than as a hole. Outer rings should be drawn with their holes cut out, and a ring should be flagged only when it is negative and no outer ring contains it.

Today SceneDrawer::Rings loops over m_scene.rings and emits one SvgCanvas::Ring polygon per ring. A ring with Area() >= 0 gets kFilledStyle. Any other ring gets kNegativeStyle with a dash. The legend then counts filled rings and negative rings. Because each polygon is filled on its own, a hole never subtracts from its outer ring's fill. To fix this I want SvgCanvas to draw several rings as the subpaths of one path element under fill-rule="evenodd", so an inner ring shows as a gap. The header gets a Rings method next to Ring.

The drawer then has to group the rings. OuterRingsOf maps each ring to its outer ring or to kNoOuterRing. A ring that is its own outer ring starts a new shape, and later rings mapped to it join that shape. This appending probably assumes each outer ring comes before its holes. Only rings with no outer ring stay dashed. Rings with no points are skipped. The legend should count shapes, holes and orphaned negative rings separately. A test should check the path text: "M" then " L" then space-separated points, " Z" after each ring, and the evenodd attribute.